The logo and the theme icons are drawn through Qt's SVG renderer, which ties the app to the Qt SVG module just for a handful of drawings. Render them without it, keeping the logo stretched to its frame with the monogram fallback, and icons tinted in the theme colour.

Today ZerdoLogo holds a std::unique_ptr<QSvgRenderer> that it builds from ":/zerdo-logo.svg" and keeps only if isValid(). It sets Qt::IgnoreAspectRatio so the artwork stretches to rect(). Because the header only forward-declares QSvgRenderer, it needs an out-of-line destructor. simge::ciz builds a QSvgRenderer per icon in the same way. I want both to load pre-recorded QPicture resources through one shared loader and one shared draw routine. Then the logo can hold a std::optional<QPicture> by value, the destructor and forward declaration go away, and monogramMi() still reads !cizim_. A QPicture does not scale itself to a target rect the way the SVG renderer did. So the draw routine has to map the picture's bounds onto the target rect without keeping the aspect ratio, which preserves the stretching.

The resources have to become .pic files. The build probably has to drop the SVG module, which still needs a look. Missing artwork must still mean an empty optional, so the logo falls back to the monogram and an unknown icon name yields a null pixmap that is still cached. A test should check that every icon the UI uses comes out at the requested size and device pixel ratio. It should also check that each icon is only in the requested colour and is really drawn, neither empty nor a filled square. A missing name should give a null pixmap.